Two sweeps started on the same output folder both go ahead and write into it, and they overwrite or interleave each other's run files and manifests. Only one sweep should work in a folder at a time. A second sweep should be refused before it writes anything, so the first sweep's results stay intact.

Right now sweepCommand builds the plan, works out which runs are still to do, checks disk space, and then calls layOut(plan). Nothing stops another sweep process from doing the same thing in plan.outputDirectory at the same moment. The individual runs are getting a directory lock through RunFiles, so the sweep itself should hold one on its output directory as well. I'll take a DirectoryLock on plan.outputDirectory as a const local, right after checkDiskSpace and before layOut. That way a refused sweep has written nothing, and the lock lasts for the whole of sweepCommand through RAII.

One thing needs a look. If the sweep's runs use RunFiles in a subdirectory of that folder, those are different directories, so they shouldn't conflict. If any run writes into the sweep folder itself from this same process, though, the lock would refuse itself, which RunFiles::reset warns about. It also matters whether DirectoryLock creates the folder when it's missing, because here it runs before layOut. A test should start one sweep holding the lock, then check that a second sweep on the same folder fails with no files written and that the first sweep's outputs are unchanged.